Picking by stencil is slow on views with many CAD elements. Once the stencil ids run out, each further round of ids is resolved over the whole view, even though most elements cover only a small part of it. Figures drawn from batches are also slow, because each vertex costs separate GL calls. Picking should resolve each round only in the region its elements actually drew, including markers, arrowheads, arcs, centre crosses and line widths that extend past an element's box. It must still name the same element at every pixel as resolving over the whole view does.

Today drawBatch opens glBegin and, for each vertex, sends its normal with glNormal3d and then the vertex through vertex(). That is two calls per vertex. I want one draw for the whole batch. The vertices and normals already sit in contiguous vectors of BaVec3d<double>, so I can hand them to glVertexPointer and glNormalPointer. I'll add a static_assert that the type is exactly three doubles, then call glDrawArrays, or glDrawElements when the batch has indices. I should still check that vertex() does nothing beyond passing the doubles on, for example something tied to the axis scale. An empty batch returns early. There is one subtle difference. After glEnd the last normal stays current, but after an array draw it is undefined. Code that follows may rely on the old behaviour, so I re-send the normal of the last vertex drawn: indices.back() when indexed, otherwise the last normal.

For resolving rounds only where elements drew, each renderer reports how many pixels an element reaches beyond the box it extends, or -1.0 when it cannot say. Shared pieces belong in the GL renderer. getMarkerReach takes the larger of the icosahedron's circumradius and the corner of the square marker. The radius is scaled by pointSize and the snapshot scaling squared, as the markers are drawn. getLineReach, in another file, adds the smoothing margin to the scaled line width. The primitive and measurement renderers combine these with arrow lengths, centre crosses, pulled-out kink points, caliper discs and angle arcs.

The test must pin down correctness, not speed. Over a large, crowded view with many rounds, pulled-out and short distances, calipers, near-straight angles and render transformations, the elements named at every pixel must match those from renderers that return -1.0 and so resolve each round over the whole view.